The freshness of the instrument status is measured on the wall clock. If the system time gets stepped, for example by an NTP correction, a fresh status can look stale, or a lost instrument can look fresh. The HTTP and SNMP services then report the wrong state or send false notifications. Status age and freshness should hold steady across clock changes, while the read time still shows as a calendar date.

Right now `Data::ageSeconds` and `Data::fresh` compute `readAt.msecsTo(now)`, where `readAt` is a UTC `QDateTime` and `now` comes from `QDateTime::currentDateTimeUtc()` in the HTTP handler, the SNMP get handler and `snapshotChanged`. If the clock is stepped back, the age can go negative and the status stays fresh past StaleIntervals × intervalMs. If it is stepped forward, a good status counts as lost. `readAt` still has a use as a displayable timestamp, so I keep it and record the same moment on a monotonic clock in a new field, `readAtSteadyMs`. A static `steadyNowMs()` built on `QDeadlineTimer::current()` gives one clock that every thread can share, since the snapshot is read from the HTTP and SNMP worker threads.

`ageSeconds` and `fresh` take a `qint64` steady time. `readAt.isValid()` stays the "never read" check, so the age before the first read is still -1. Every caller switches to `steadyNowMs()`: `HttpSnapshot::now`, `RfConverterMib::Context::now` and `NoticeWatch::update`. Tests should pass explicit steady values and pin down the boundary, where an age equal to the bound is still fresh and one more millisecond makes it stale, plus -1 before any read.